When a file in the preview list arrives as Skip or Delete and the user switches it to Forward or Backward, by an explicit choice, by cycling, or by the "by time" command, it is copied without its content. That is because such a row carries no plan to copy data. The user wants the file's content copied, so the switch should plan a content copy. The exception is a pair whose size and stamp already match within the configured time tolerance, where only the properties differ.

Today SetCandidateCategory takes the candidate, the target category and the two touch switches. Once the category is allowed and different from the old one, it just calls c.SetCategory(next). The cfContents flag stays as it was. A row proposed as Skip or Delete usually has no content plan, so after a change to Forward or Backward the copy would move only properties. Whether the content must go depends on size and on stamps compared with TimeDifference and IgnoreDST, and the function never receives those. I could add two more bare parameters, but passing the whole cParameters is cleaner. Callers such as ApplyCategory and cPreviewList already hold it, and the touch switches come from it as well. I'll delegate to SetCategoryAndContent from engine/Decisions.h with a cStampTolerance built from p, so the decision matches the engine's own logic.

The header comment needs updating too. The tests should cover a Delete or Skip pair switched either way, cycling from Delete, equal stamps with other sizes, and one-sided files, all of which must gain cfContents. Equal pairs, including stamps within tolerance, must stay properties only. A content plan that already exists must not be dropped.